The deductee editors include the exchange layer's workbook import and export headers directly, so the editors cannot be built or run without the spreadsheet code. The editors should reach import and export only through an installable set of functions, and do nothing when none is installed.

Today this export header declares `ModificationExportResult` itself: `written`, `rows` for the deductee rows from sheet row 2 on, and a `WorkbookError`. The editors get at the import and export by including exchange headers such as `OlderDeducteeImport.h` and `CorrectionImport.h`. Those headers also hold the result types, so the deductee code depends on exchange for its types as well as its calls. I am moving the result types and sheet-name constants into a deductee-side header of workbook hooks. `frmTrans` and `frmTransFVU3` then call `InstalledDeducteeWorkbooks()` and return early when the hook is empty.

For this file, I drop the struct and include the new header, so the export function's declaration keeps the same type name and fields. I could have kept the struct here and had the hook header include exchange, but that would bring back the same dependency. Defining the types once in the hook header avoids it.

Each moved type needs its fields kept exactly, with the same defaults and comments. Any remaining callers that include the exchange headers should still compile, because those headers now pull in the hook header.

Tests should check two things. First, the export still reports `written`, `rows` and `error` as before. Second, with nothing installed, the Ok and Import buttons return before any message appears.